A firmware pass can stall or be cut off partway through. During the long pause after the download starts, nobody reads the tool's output. On Windows the pipe holds only 4 KiB, so dfu-util can block on a full pipe before it finishes. The PC may also go to sleep during a detach or a download, which breaks the transfer. And a service stop that waits for a running pass gets no sign of life from it for minutes. A pass should run to its end unblocked and awake, and report regularly while it waits.

Today doCmd, in DFU mode, sleeps the whole pause in one call to context_.clock.sleep. The tool's output goes into the pipe, and nothing reads the pipe until handlePipeInfo runs afterwards. handlePipeInfo then waits on the read end with the whole remaining time until the deadline in each read of its loop. A progress line a second fills Windows' 4 KiB in about a minute. The pause can be far longer than that: the runner test uses 200000 ms. So the tool can block writing while we sleep. Nothing in the engine asks the system to stay awake, and nothing in it surfaces progress while it waits.

I mean to keep the pause but empty the pipe during it. doCmd gets an optional read end, and the pause becomes a loop of steps. Each step makes one non-blocking read of at most one read's worth, then sleeps min(remaining, kPauseAfterRead). What it reads is kept in drained_. handlePipeInfo decodes drained_ first with the same decoder, so that output is judged with the rest and nothing is lost.

I could drain from a second thread instead, or shorten the pause. I won't: the pause is there for the device, and staying on one thread keeps the fake clock in the tests deterministic. The clock still has to advance by the whole pause, whatever was read. In handlePipeInfo, each wait is cut at kStillWaitingInterval. A timeout only counts as the real end when the remaining time is within that interval, so only the bound ends the run.

EngineContext gains a Power reference, defaulting to platform::systemPower(), and a stillWaiting callback. noteStillWaiting rate-limits that callback using lastStillWaiting_. doUpgrade calls keepSystemAwake before the detach and again before the download. On the runtime path that means two calls, so keptAwake_ makes the second one a no-op, and the hold lasts until the engine is destroyed. Elsewhere, the service side needs a way to let a stop wait for a running pass. It also needs a mutex around status reports, since the worker now reports too.

The runner test should check that the clock advances by exactly the pause while data is drained. It should also check that the drained text reaches the judgement. A FakePower that records each call, with the number of tools started by then, should show the request made before the detach or download tool starts. Tests should also show that stillWaiting fires at least once per interval during long waits.